The profile and macro load/save actions open a real modal file dialog, so the automated page tests cannot drive them: no test can answer a dialog, cancel one, or check what was asked. The gun page also has no way to send the three gun presets to the mouse together. Both are needed so the gun page works and its file flows can be tested without a person.

Today loadProfile, saveProfile, loadMacroIniFromFile and saveMacroIniToFile each call QFileDialog::getOpenFileName or getSaveFileName directly, starting on the desktop folder. In a test that blocks on a modal dialog no one answers. I want one place all of these go through, so I'll add a private chooseFile(save, caption, filter) and a settable std::function in the header. When nothing is set, it falls back to the same QFileDialog calls as now, so normal runs behave as before. An empty string keeps meaning a cancelled dialog, which loadProfile, saveProfile and saveMacroIniToFile already treat as nothing to do. I prefer a plain callback over subclassing or a mock dialog class. The test rig only needs to record {save, caption, filter} and hand back queued answers, giving "" once they run out. A lambda set in applicationAvailable does that with little code.

Separately, the gun page needs sendGunPresets(QStringList names) as a public slot. The header comment says the three presets' data goes from macro slot 6 on when together under 896 bytes, and each slot's length is sent in any case. The slot returns whether data was sent. The view model should just forward to the storage transfer part, which probably needs that method. Tests should pin the dialogs asked and answered, the gun lengths the mouse receives, and that a cancelled dialog changes no file, checked with a folder digest.